The call-chain repair code has two public entry points. One returns a full copy of the chain with corrected directions. The other only fills in a directions vector. Every caller needs just the directions, so the copying path is dead weight. I want a single repair function that fills directions and reports whether anything was contradicted, plus matching cleanup in the graph code.

Right now `repair_directions` fills `directions` with the repaired direction for each call. If the failed list is non-empty, it reports through `out` and returns true. `fix_callchain` wraps it: it copies every `Call`, names included, and overwrites each `call_direction`. The folding code in `ChainFold` and `fold_record` already calls `repair_directions` and passes the directions to `target_.add` or `add_call_chain`. That avoids copying names, so the copying variant has no real user left. I will drop the wrapper and give the remaining function the established name `fix_callchain`, keeping its signature and its bool result. I will not keep both names, which would only be an alias.

The call sites in `ChainFold::chain`, `ChainFold::repeat` and `fold_record` need renaming. `ProcessNodes::add_call_chain` without directions and `ProcessNode::add_call` existed to serve the copied chain, so they go too, and their header comments get merged into the remaining overload. The build-graph tests should pin down a few behaviours. Repaired directions must pick the right map. Empty chains must add nothing. A repeated call must count twice.